When a file logger cannot open its log file and no logger has been named to receive problem reports, the failure is not reported anywhere the user can see. By default the first such problem should go to standard error as a normal timestamped console line.

The existing FileLogger test shows the behaviour when a problems logger is supplied. While the file cannot take lines, the logger drops them, counts the drops, and reports the problem once. I want that same one-time report to appear even when no problems logger is given. Otherwise a bad path drops every line with no sign at all. The natural default is standard error, formatted like any console line: a bracketed time down to milliseconds, then the [WARN] level, then the message naming the file, the error number, and the note that lines are dropped until the file can be opened. I'd rather reuse the existing console line format than write ad-hoc text, so the output looks the same as other console output. The constructor's default for the problems target probably needs to change to a standard-error console sink.

The test blocks the path by creating a plain file named "blocker" and putting app.log under it. It then captures stderr and logs twice. The whole captured text must match exactly one line, which pins down that the report is written only once. The line ending may be \r\n to allow for Windows. Capturing stderr needs a small shared test helper.